When I press Save (or Enter) on an options page, the main window keeps showing the old targets. It only updates later. The saved targets should appear in the main window at once, so users can see that their changes took effect.

Right now SaveCurrentPage looks up the page at currentPage_ and returns the result of current->SavePage(). It returns false when the page was never shown or when the page refuses. Nothing outside the dialog learns that a save happened, so the main window has nothing to react to and keeps its old view until some later refresh. I'll add a pageSaved signal to CDlgOptionMain. SaveCurrentPage will emit it only after a page exists and its SavePage succeeds, and will still return true or false as before. A signal keeps the dialog unaware of the main window. The other option would be to give the dialog a pointer to the main window and call a refresh on it, and that ties the two together.

The edge cases are a null page and a refused save. In both, nothing is emitted and the function returns false. The main window still has to connect to pageSaved and redraw its targets. I should check where the dialog is created to wire that up. I also need to check whether accept() goes through SaveCurrentPage, since Enter should emit too. A test should confirm that the signal fires exactly once on a successful save and does not fire on refusal or when there is no page.